On Windows Vista and later, with UAC and virtualization switched on, the game does not write the civ.ini in its own folder. Windows quietly redirects its writes to a per-account copy under local application data. Quenbrook still reads, writes, edits and reports on the file in the game's folder. So it shows settings the game no longer uses, and its changes never reach the game. Quenbrook should work on the same civ.ini the game really uses. Its messages should name that file. System error sentences should also stop showing a bare "%1" where a file name belongs.

Today every profile call in Win32System passes its path straight to the ANSI API. That covers GetProfileString, WriteProfileString, SetFileAttributes, IsReadOnly and OpenInEditor. HostPath returns the path unchanged. On an older system this is right. Under UAC file virtualization it is not, because the legacy game's writes to a protected folder land in VirtualStore under LocalAppData. Once that copy exists, the game reads it and never the original. If the original is not writable, the game's first write creates the copy. We do neither, so we drift apart from the game.

I want to keep the decision itself free of Win32 so it can be tested. The facts go into a CivIniFacts: the Vista-or-later check, the EnableLUA and EnableVirtualization policy values (read with KEY_WOW64_64KEY, and nothing when missing), the LocalAppData folder, whether the VirtualStore copy exists, and whether this account may write the original. The settings-file side picks the file through ChooseCivIni. Win32System gets those facts through an injected facts_ function, probably defaulting to GatherCivIniFacts, so a test can supply its own. Resolve applies only to the game's own civ.ini, compared case-insensitively against kCivIniPath. Any other path passes through unchanged. A spelling of the same file with forward slashes or a relative form will not match, which I accept for now.

To probe write access, I try CreateFileA for writing. For a missing file I use CREATE_NEW with delete-on-close, so nothing is left behind. A read-only attribute counts as read-only. Only ERROR_ACCESS_DENIED counts as denied, and any other failure is left to the real write to report. When the choice is to create a copy, reads still come from the original, since that is what the game sees until its first write. A write or attribute change first runs Prepare. Prepare creates the folder with SHCreateDirectoryExA and copies the original with fail-if-exists, treating ERROR_FILE_EXISTS as fine. That matches Windows, which starts the copy from the original's bytes, or empty when there is no original. SHGetKnownFolderPath is looked up at run time, because older Windows lacks it and has no virtualization anyway. Gathering also stops early when virtualization does not apply.

HostPath now returns the resolved file, so messages name the file really used. That means the lower-level failures in WriteFailure, WriteProfileString and SetFileAttributes should stop quoting the path themselves. Otherwise the text would name two different files. They become "the file is read-only", "its folder does not exist", "access is denied" or the system sentence, and FolderOf goes away. I still need to check that every caller wraps these in a message that names the file.

Separately, some system sentences contain "%1" for the file they are about. ErrorText now takes an optional insert and fills "%1" by hand. FormatMessage with arguments would read one value per "%n" and could overrun. Start passes the program name, so an error like an invalid executable reads properly.

Tests should pin ChooseCivIni for each case. One is the system before Vista. Others are each policy value off, missing, or on. Then an existing copy, and an original the account may write, may not write, or finds read-only. They should check that createCopy reads from the original and writes to the copy. Prepare should create nested folders and leave an existing copy alone. Paths other than civ.ini should pass through untouched. ErrorText should replace every "%1" and leave the text as it is when the insert is empty.